When an 8-bit image arrives from a DICOM node through a move, or is fetched from a DICOMDIR folder, its frames should be rendered once into temporary picture files. The data set should then give up its pixel data. Images of nine bits stored or more keep their pixels and get no cached pictures. Today the component tests don't pin any of this down for the server source. A move-retrieved image could silently keep its full pixel buffer or fail to leave its picture behind, and nothing would notice.

The server-source fixture builds a MemoryPlatform and a DicomHandler pointed at a test receiver. Of the moved object, the test that retrieves one image by its UID only checks that it is non-null and that it has a pixel data tag, 0x7FE00010. It says nothing about where rendered pictures land. The memory platform's temporary folder isn't set to anything the test controls, so a check on the pictures would have nowhere real to look.

I'll give the fixture a TemporaryFolder named pictures and point memory.fileSystem.temp at its path, with a trailing slash, in the constructor. This is the same arrangement I'm giving the folder-source fixture. I could check the pictures through the in-memory file system instead. But the cached files are probably written to a real path and read back through loadPicture, so a real temporary folder is the honest choice, and it cleans itself up. One thing still needs a look: the picture folder has to outlive the DicomImageData, because the record deletes its temporary files when it goes. Declaring pictures before server helps with that.

In OneImageIsFoundOrRetrievedByItsUid, the test should pin down two things. After the move, the file named uid plus ".0.bmp" exists in the pictures folder. The pixel data byte array is down to size 2, that is, one byte padded to DICOM's even length. The folder test covers the contrasting cases: multiple frames, the thumbnail path, and a 12-bit image that keeps its pixels. This test stays with the single 8-bit move case, and the IncludeInMove=false check at the end is unchanged.